The manifest parser is being given a faster path for the decimal numbers in each record. Today's round-trip test stamps outputs only with small positive values. So a faster parser could mishandle pre-1970 (negative) times or sizes and times at their type's limits, and the test would not catch it. The test should cover those values.

In the round-trip test, each record's outStamp is either an empty FileStamp or Stamp(i + 50). Those are small, non-negative numbers. The parser now gets a hand-written decimal reader with an overflow guard against the largest value. It sends negative numbers back to the general from_chars parser when the type is signed. Every branch of that logic needs exercising: a negative time, the most negative long long, the largest unsigned long long size, and the largest long long time. If the overflow check were off by one, the reader would reject exact maxima or accept values past them, and small stamps would never show it.

I keep the existing i % 4 == 0 case as the empty stamp. The other indexes pick from a small vector of extremes by i % extremes.size(), so across the names every extreme but Stamp(i + 50) probably lands on some record. I probably also need to check that Stamp takes a size and a time, which its two-argument calls assume. The test should pin that each such record loads back equal, including the negative and limit values. It should still load nothing when the manifest is damaged.